The intensive UDF scan misreads discs whose file entries are recorded as extended file entries. It treats them as invalid and reports errors, so their directories are lost. Such entries should be read the same way as ordinary file entries, as the rest of the UDF reader now does.

The intensive scan walks blocks from partitionStart and reads each one with ReadBlocks. After that it checks tags and parses identifiers. When a parent entry is found first, it reads that entry with ReadBlocks too and requires IsValidTag(entry, tag::kFileEntry) before it calls ReadUdfDirectory. An extended file entry carries a different tag and a different layout, so the check rejects it and the directory beneath it is never collected. Elsewhere in the reader, ReadEntryBlock wraps ReadBlocks and runs ToPlainFileEntry on the buffer. InitUDFAccess, FindVat, the root read and ReadUdfFileEntry already use it.

I will switch both reads in this function to ReadEntryBlock. That way, extended entries reach the tag checks and the parsers in plain form. I prefer this over adding a second tag case at each site, because ReadUdfDirectory and later offset reads would still see the extended layout. One thing I need to confirm is that ToPlainFileEntry leaves blocks that are not file entries alone. The scan buffer also holds file identifier blocks, and ParseFileIdentifiers reads them. A test should scan a disc whose directories use extended entries and expect them to be found with no errors.